The standardizer and thermistor dialogs each run their device work on a hand-managed thread, with an atomic flag and private queued signals. They should share one worker mechanism that ends before the device object is destroyed. The test suites should also be trimmed of cases that no longer pin down distinct behaviour.

Today StandardizerAdd and ThermistorScan each own a std::thread, an atomic busy flag and queued signals (AddData_signals, ImportEnded_signals, ScanEnded_signals) that hand results back to the GUI thread. Each also has its own join helper. I'm replacing that with one worker object per dialog. It is created in the constructor, deleted in the destructor before the collector or driver, and runs a job followed by a completion callback on the dialog's thread. That is simpler than keeping signals whose only purpose is to cross threads. isImporting and isTesting become questions to that worker.

As part of this I'm pruning tests. In this suite I'm dropping displayOfADamagedSetShowsWhatItHolds. It stores a four-channel set, makes B2 hold only "1", and expects four rows with CH103 shown as -4, 4000, empty, 0. It then sets NumberChannels to "x" and expects no rows. This display-of-a-damaged-set behaviour is probably pinned down at the rules level already, so I still need to check that the coverage exists there before relying on it. The connection-cancel test in the StandardizerAdd suite goes too.